When the disk fills up while a deck is being created from a Word document, the user is misled. If a picture cannot be written, the status bar says the file was incorrectly formatted, which blames a good document. If the deck file itself cannot be written, an error box appears, but the pictures already written for the deck stay behind. Either way, the user should see which file could not be written and the system's reason. Nothing of the half-made deck should be left on disk, while the shared picture folder beside the decks should remain.

Today `docxobject` calls `DocumentCards::read` with a picture folder it builds inline and does not keep. When that read fails, the code makes no distinction between a document with no usable table and a picture it could not write. Both take the same path: the document path goes to the clipboard and `Load` shows "No flashcards created as file incorrectly formatted". The `Result` already carries `unwritable()` and `reason()`. I mean to keep the picture folder on the reader and set a `writeFailed` flag when `unwritable()` is non-empty. In that case I show the same Critical "Unable to save flashcards" box the deck-file failure uses, with the native path, a blank line and the reason, and I skip the misleading status message. I'll pull that box into a small `showWriteFailure` helper so both failures read alike.

The deck-file failure already shows that box. What goes wrong there is that the pictures were written first and are left behind. Before showing the box I'll call `My::removePictureFolder` on the kept folder. That function probably lives in GetImages, which therefore needs including. I want the deck's own picture folder gone but `Quillory_images` itself kept, because other decks share it. On the read side, a document refused after its pictures were written should take the folder back too. A separate `DocumentCards` test should pin that down: no folder for the deck, while `Quillory_images` is still a directory.

To provoke a full disk in a test I can't fill a real disk. Another test file already has a `FileSizeLimit` class that lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so a write past the limit fails with EFBIG instead of killing the process. I'll move it into a shared support header so both tests use one copy. It needs a way to report whether it can work on this system, so the test can skip where it can't, and whether it took effect, so the test can verify that. The limit must be lifted as soon as `Load` returns, so I scope it tightly around the call.

The test needs two rows. One uses a picture and a limit just under that picture's size, so the first image write fails. The other has a picture plus a 200-character question and a 100-byte limit, so the picture fits and the deck file is the one that fails. Each row should check several things. The only box must name the right file followed by "File too large". The status bar must not carry the misformatted message. Neither `Verbs.flashcards` nor the deck's picture folder may exist. The documents folder must hold exactly `Quillory_images` and `Verbs.docx`, counting hidden entries so that a stray temporary file would be caught.